The index/document list screen talks to its list view, picture statics and search box through raw window messages. It fills half-initialised LVITEM and LVCOLUMN structures by hand, casts handles and pointers into WPARAM/LPARAM, and reads a cell through a fixed 256-character buffer. It also passes bare request numbers (33, 70), keeps yes/no state in int16 fields set to 0 and 1, and restores the caption font by hand in PaintScreen. The same patterns repeat on other screens. I want this screen to use typed, named operations and true booleans, so it is easier to read and harder to get wrong. On-screen behaviour must not change.

Today the screen does its control work through `ws.SendMessage`. It uses LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_INSERTCOLUMN, LVM_SETIMAGELIST, LVM_GETCOUNTPERPAGE, LVM_DELETEALLITEMS, LVM_INSERTITEM, LVM_SETITEMTEXT, LVM_GETITEMTEXT, LVM_SETITEMSTATE and LVM_GETNEXTITEM. For the bitmap statics it sends STM_SETIMAGE, and for the search box EM_SETSEL. Each call site builds its own structure, and several fill only the fields they care about. The subitem LVITEM for the marker, for example, sets just `iSubItem` and `pszText`. Column indices 0 and 1 appear as bare numbers in the column setup, the custom-draw colouring and the click handling. Reading which cell was tapped means sharing one stack buffer between the marker check and the popup text. None of this is wrong as such, but it is noisy and fragile, and the same shapes appear on the module list, calculator and app shell.

I want one small wrapper layer, a `typed_controls` header. It would hold a `ListView` with selectWholeRows, addColumn, setSmallImages, rowsPerPage, rowCount, clear, setColumnWidth, insertRow, setCellText, cellText, selectRow and focusedRow. Alongside it go `StaticPicture::setBitmap`, `EditBox::selectRange` and a `ScopedSelection<HFONT>` for the device context. The wrappers are cheap value objects over the WindowSystem and a handle, so I can make one locally wherever it is needed rather than store it. A per-screen helper would be the other choice, but the other screens need exactly the same operations, so shared typed wrappers pay off more widely. For the columns I'll name `kTextColumn` and `kMarkerColumn` in the anonymous namespace and use them everywhere a subitem index appears, including `draw->iSubItem` and `click->iSubItem`.

The bare request numbers become named codes from a `request_code` namespace, which probably lives with `makeRequest`. 33 becomes `kSamePage`, used in the lazy `ReadEntry`, and 70 becomes `kInput`, used in `Choose`. The numeric values must stay identical, and the headless session uses the same codes while the app's A–Z command passes a bare 53, so they should switch over too. The flags `search_`, `lazy_`, `allFit_`, `busy_` and `keyboardUp_` become bool, which means their declarations in the header probably need changing. `wasBusy` in FillPage must become bool as well, so saving and restoring still matches.

In PaintScreen I'll scope the bold font selection in a block so it is restored before `EndPaint`, as the manual `SelectObject` did before. `shortened` has to be declared outside that block, because it decides whether the more button shows afterwards.

There are some edge cases to carry over. FocusedRow must still map a negative result (no focused row) to 0. SelectRow keeps its bounds check against RowsShown. The marker test used to check that the cell held exactly the marker character and nothing else. Comparing `cellText` against a one-character string keeps that meaning. The popup text used to come from a 256-character buffer, and I need to check how `cellText` sizes its read so long entries are not quietly cut differently. Marker text is set only when `insertRow` returns a non-negative row and the measured text exceeds `textLimit_`. The all-fit branch still resizes only the text column.

A test against a recording WindowSystem should pin this down. It should check that setting up the list yields full-row selection, two columns at `textWidth_` and `markerWidth_`, and the small image list. Filling a page should insert rows with the right image and put the marker only on over-long entries. Tapping the marker column should open the popup with the text column's contents, and tapping elsewhere should not. The font should be restored before EndPaint. The lazy read and Choose should still send request codes 33 and 70.